The small-block allocator that serves Lua hands out blocks that are only 4-byte aligned. Size classes step in 4-byte increments, and a page's bitmap can have an odd number of words, so blocks can land on addresses that are not multiples of 8. Lua stores pointers and doubles in these blocks, so every block must be 8-byte aligned. Request routing to the existing size classes should stay the same, and emptied pages must still be returned cleanly.

Right now `make_page` sizes blocks as `(cls + 1) * 4` and rounds the block count up to a multiple of 32, so the bitmap is `count / 32` words. A block's address depends on two things: the 24-byte header plus bitmap words, and the block size. An odd bitmap word count puts the first block 4 bytes off an 8-byte boundary, and odd-multiple-of-4 block sizes misalign every other block. I'll round the count to a multiple of 64 so the bitmap always has an even number of words, and take the block size from a helper that rounds the class size up to the alignment. I'll keep the 4-byte class granularity so `size_class` and routing don't change. I'm assuming the fallback allocator returns 8-aligned pages, which is probably true but worth checking.

The catch is `retire_page`. It recovers the class with `size_class(page->block_size)`. Once classes 0 and 1 both use 8-byte blocks, that maps a class-0 page to class 1. Its `page_list` and `current_page` slots would then never be cleared. I could store the class in the page instead, but that grows the 24-byte header that the offsets depend on. Instead I'll scan every class whose rounded size equals the block size, from `size_class(block_size - kAlignment + 1)` up to `size_class(block_size)`, and clear whichever slot points at the page. Tests should check 8-byte alignment of a second block in each class and in a random workload. They should also check that classes 0 and 1 get separate pages of the same block size, and that retiring one leaves the other's list and current page intact.